sortIndicesDescending3 currently allocates a temporary buffer on the heap on every call because it relies on the library stable sort. For three values that cost is needless in code that likely runs often. It should stop allocating while returning exactly the same index order, including for ties and NaN.

Right now the function fills an index array with 0, 1, 2 and runs std::stable_sort with a "values[a] > values[b]" comparator. That keeps ties in index order, but stable_sort generally grabs a temporary buffer from the heap on each call, which is wasteful for three elements. Since the size is fixed, I can write the order out by hand. I order indices 0 and 1 first, swapping only when values[1] is strictly greater so a tie keeps 0 ahead. Then I insert index 2 from the back, moving it past each entry it strictly beats. Using negated ">" tests means that a tie, or a NaN that compares false with everything, leaves index 2 where it is. That matches an insertion-style stable sort. Once this is done the algorithm include is no longer needed.

Tests should pin down every strict ordering of three distinct values, along with each tie pattern: v0 equal to v1, v1 equal to v2, v0 equal to v2, and all three equal. They should also cover a NaN in each position, and the expected results there are probably best checked against the current stable_sort output.